The reader settings now include a drive read offset, a read cache size in kilobytes and a C2 error option. Users can only change these by editing the settings file. The Options dialog's Reader page should show and edit them like the other reader options, so a drive can be set up for accurate rips.

The Reader page of OptionsDialog currently offers the temp folder row, the SecureRip check box and the replacement string. Settings now also holds readOffset, readCacheKB and useC2. The settings loader clamps the offset to -3000 to 3000 samples and the cache to 0 to 1048576, and it treats UseC2 as a flag. I will add two text rows named "ReadOffset" and "ReadCacheKB" and a captioned check box named "UseC2". I am building them with the same limitedField and captionedCheckBox helpers, with new captions from the page's text table, so they look and behave like their neighbours. In chosenSettings, useC2 comes back through flag("UseC2"), the same way SecureRip does.

The two numeric rows are text fields, so their contents have to be turned back into ints. I am including <cstdlib> for that conversion. The offset can be negative. Input can also be empty, non-numeric or out of range, and that still needs checking against the clamping the loader does. The loader handles these values on the next read, but the dialog should probably hand back sane values too. ExtractFormat and AccurateRipServer stay off this page, because the import dialog and the settings file cover them.

A test should open the dialog with a non-default offset (a negative one), a non-default cache size and C2 turned on. It should check that chosenSettings returns those values, then check that editing each field changes the result.